When a writable archive is compacted through a handle that has already added or updated records, the compacted file loses that work. Records added through the handle disappear, and updated records revert to their bytes from open. A record updated through the handle also still reads as it was at open. Compaction should keep everything the handle wrote, and a handle should read back the updates it made.

The handle keeps a snapshot of the directory taken at open. qar_update_encoded rewrites the record's data and its directory slot on disk, but it only clears the deleted flag in the snapshot, so the snapshot entry still holds the old offset, size and time. Records added through the handle are probably not in the snapshot at all. qar_compact builds its list of live records from that snapshot, so it copies stale bytes and drops new records. I'll pull the in-place write into a helper, store_in_place, that copies the updated slot back into archive->entries[position]. Reads and qar_entry_at then show the new bytes, size, method and mtime. The old "reads as at open" test is inverted to match.

For adds, patching the snapshot on every qar_add would mean re-sorting it. So compaction reloads the snapshot from the file first. The writers' lock keeps the file as this handle left it, and the reading costs little next to copying every record. To do this I'll split read_archive into read_header and load_snapshot so a reload_snapshot can reuse them. If the reload fails, the handle is closed like on other failures. The new compaction test opens with one record, updates it, adds a second, then compacts. It checks that two records remain with the new contents.